When a block read from the laser EEPROM is already in progress and a second block read arrives, the request is refused, but the refusal looks like success. The requester then waits for an answer that never comes. A second block read that finds the slot busy should be treated like any other busy request. It should be retried, and if the slot is still busy it should be answered with the command-busy error.

Right now TLas::GetEEBlock2 returns 0 when a block read is still pending. In the pemData path that means one of the KGETEEBLOCK1..3 slots is enabled or is the one being sent. In the other path it means accept(KGETEEBLOCK) fails. Its callers probably treat 0 as "done", while other requests signal a busy slot with -1. The shell's busy handling, which retries and then reports event_error_command_busy, therefore never runs for this command. The second requester gets no reply at all. The fix is to return -1 in both refusal branches. That matches the contract the other requests already follow, so the shell's retry logic works for block reads with no special case in the shell. Giving block reads their own reply path would duplicate logic that already exists.

The sender test for the three-part read has to change to expect -1, both while a part is pending and right after the first part is handed out. The shell test for the busy slot should also cover block reads. GetEEBlock followed by GetEEBlock2 is a good pair because they share a slot. The test should show that the second request is tried ten silent times and then answered 132 with its own msgnr, and that the queue ends empty. I will run the existing LASER_OFF case and the block-read case through one loop, using SCOPED_TRACE to tell them apart.

One edge case: block reads may need an online laser to get past the command check. The test should call Setnocommandcheck(true) so both cases reach the slot logic.